The benchmark that drives the host at 1920x1080 checks the results of starting the host and reading frames with `.ok()`. The client's result type is now checked with `has_value()`, so the benchmark should use that check too and keep building and measuring as before.

Today `BM_HostAt1920x1080` starts the host through `HostProcess::start` and calls `readMessage` once for the start-up frame and then once per measured frame. Each result is tested with `.ok()`. On failure it calls `SkipWithError`, using `host.error().message` or a fixed text such as "no first frame" or "the host ended early", and then breaks out. The client result type is now probably checked with `has_value()`, likely matching the `std::expected` style, and that is why the `.ok()` calls have to go.

I could write `if (!host)` and rely on a bool conversion, but I am not sure the type has one. The test helpers (`Start`, `WaitForExit`, `ReadToEnd`) and the end-to-end tests are moving to `has_value()`, so I use the same explicit call here. Only the success check changes. The `error().message` access, the skip texts, the break points and the CPU and wall-clock measurement all stay as they are. Other callers of these results may still use `.ok()` and need a look. The real check is that the benchmark builds and still skips with the same messages when the host fails.